Several keyboard tests each carry their own copy of "press Tab round the window and collect where the focus lands" and of "name this widget in a failure message". The copies have drifted apart. They use different press limits and different stopping rules, and some failure messages include a button's text while others do not. In the channel view test, a focus cycle that never returns to the first control costs a thousand presses before giving up. The Tab walk and the control descriptions should behave the same in every keyboard test, so failures read alike and a stuck cycle ends quickly.

In this test file, `tabWalk` puts the focus on `first` with a Tab reason. It then loops up to 1000 times: it reads `QApplication::focusWidget()`, stops if that is null or is `first` again after the first press, appends it, and key-clicks Tab on it. The local `describe` prints the class name and the accessible name in quotes. The designer keyboard test and the page keyboard test each have their own version of the same walk, with a 400-press limit in one of them and an inline assertion in another. The designer's `describe` also adds the button text. I want one walk and one description shared across these tests.

The shared support header gets `tabRound(start, pressTab, atStop)`. It focuses `start`, then walks while the current widget is non-null, has not been seen before and the list is under 1000 entries. For each stop it appends the widget, calls the optional `atStop`, and calls the caller's press. Because it stops on any repeat, a cycle that skips `start` ends after one lap instead of burning the whole limit. The caller supplies the press as a lambda, so the designer test can keep its `key()` helper and the page test its `press()`, each with whatever settling it does. Here the lambda only key-clicks Tab on the focus widget. That widget is non-null whenever a press after the first runs, because the loop checks `at` first. `tabWalk` becomes a one-line wrapper, and the walk is still returned in the same order starting with `first`.

For descriptions, I adopt the designer's richer form as `describeControl` beside `isInteractive`, and drop the local `describe`. Messages here will now include a button's text where the widget is a `QAbstractButton`. That only adds detail and changes no assertion. The long `EXPECT_LE` line needs rewrapping once the name grows. The other test files switch to the shared helpers at the same time. The page test moves from `ADD_FAILURE` to an `EXPECT_EQ` on the final focus, since `tabRound` returns rather than failing.

What the tests pin down stays the same: every operable control in the channel view is reached, the view's stops form one contiguous run, the picker comes before the tab area within that run, and the gain field comes before mute, which comes before copy-to. The change to the stopping rule is the risk. If focus now revisits some widget before returning to `first`, the walk ends earlier than before. Any control it misses would then show up as an explicit failure, not pass silently.